The huddle journal tests, and the journal code around them, no longer match what the project's formatter produces. Running the formatter rewrites these files, so every later change picks up unrelated layout churn and any formatting check flags them. I want these files brought to the formatter's output as they stand, with no change in behaviour. The tests' cases, queries and assertions must read the same afterwards. Only the layout changes: wrapping, operator placement, brace layout and comment alignment, so that future reviews show only real edits.

The test file for the huddle queries uses a layout the formatter no longer keeps. One call to WithJournalReader puts the lambda in the middle and breaks the last argument onto a line aligned under the opening parenthesis. The test-case initialisers pack several fields onto one line and wrap wherever they happen to fit. One ASSERT_TRUE around a sqlite_master query runs past the column limit. The formatter now lays these out differently, so the file is stale relative to it, and the same is true of the other files touched alongside it.

The cause is the gap between the checked-in layout and the formatter's current rules, not anything in the logic. As far as I can tell from what the formatter produces, a call whose lambda is not the last argument opens a fresh line after the parenthesis and keeps path, the lambda and error together. A braced initialiser that cannot fit on one line gets one element per line, so the g1, g4, g5 and g6 cases spread their guid, bed, parameter, severity and offset onto separate lines. Nested event lists also break one event per line when they overflow. A long condition breaks after the && and continues indented. In the companion files, one-line function bodies such as Code and DefaultShifts expand to full braces. Case labels put their return on the next line. Binary operators move to the end of the broken line, and trailing comments in the delay-savings test align one space past the longest entry.

I will simply run the formatter over these files rather than hand-edit them. Hand-editing toward a style invites drift the next time someone formats. Tweaking the formatter's rules to preserve the old compact case rows would spread the cost to every other file. Letting the tool decide keeps the result reproducible. The price is that the case tables in EachAlarmsFactsFromItsRows grow taller and a bit less scannable. I accept that, because the explanatory comments above each case stay in place.

The risk to watch is that reformatting changes meaning. It cannot change tokens, but I want to confirm the data in each case is untouched, including every expected TAlarmFacts row and each event's kind, time and detail. The closed-by values kServer and JournalClosedBy::CloseTimer must stay the same, and so must the second literal of the sqlite_master query. In the AlarmLivesSchema and TAlarmLivesWriter code, moving && and + to line ends must leave the same operands grouped the same way. The comment inside the FPrepared chain about heard alarms still sits before its && FHeard.prepare line, which stays with a leading operator. I should not hand-adjust that.

Other files that share these habits probably need the same pass. I will check whether anything else in the project diverges from the formatter, since a partial pass would leave the check failing elsewhere. The kFactsSql string in the query file is another such spot.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes as before. That includes the per-alarm facts cases, the version-3 file upgrade that expects both entries_sound and alarm_lives in sqlite_master, and the sheet-escaping test. Running the formatter again over the result should then produce no further changes.